When a firmware load finishes, rm7util prints the outcome lines to the console but drops the error line and the "Click Close" instruction, because its own summary already reports those. Today it finds them by comparing each line's text against the close instruction and by checking for lines that begin with "Error code 0x". This breaks silently as soon as a message's wording changes. The outcome should say what kind each line is, and the error line should carry its result code. rm7util can then choose lines by kind, and the loader window still shows the same text.

FinishLoad builds a LoaderOutcome whose lines are plain strings. Some are notes about what happened: the retry counts, the version check, "... firmware load is complete". One comes from ErrorCodeText(result). The last is kLoaderClickClose. VerifyFirmwareVersion appends its own strings to the same vector. CLoaderJob::Finish passes each string to onLog with LogSource::Outcome. The console side then has to work out from the text alone which strings are the dialog's closing words. That is the weak point: the kind of each line is known when FinishLoad builds it, and it is lost.

I want each line to be a small value with a kind, its text and a result code. The kinds are Note, Error and Instruction, built with small factory helpers. The Error helper takes the Result and produces the text through ErrorCodeText, so the code and the text always agree. I'll put this type next to CJobRun rather than in the loader header, because other jobs' outcomes probably have the same shape. One alternative is to add new LogSource values so onLog tells the line kinds apart. I'd rather not, because onLog is a string channel shared with the machine and trace lines, and onFinished already receives the whole LoaderOutcome. rm7util can read the kinds there and print only the Notes. Its onLog handler then just skips Outcome lines.

Inside this file, VerifyFirmwareVersion changes its out-parameter to a vector of the new line type, with a matching change to the declaration in the header. All its lines are Notes, including the "verify failed. Reload ..." line, because the real error line is appended afterwards by FinishLoad. In FinishLoad the close instruction becomes an Instruction on both the success-with-trace path and the failure path, and the result becomes an Error. Finish keeps sending only the text to onLog, so the window's log reads the same as before. A helper that returns the texts in order keeps the existing comparisons simple.

The existing table tests should compare the texts through that helper and still pass unchanged, which shows the wording is the same. A new test should pin down the kinds. A failed load with retries gives Note, Note, Error, Instruction, and the Error carries the failing code, for example kErrRetryLimit. A good load with trace starts with a Note and ends with an Instruction.